When a file the app should open or write turns out to be a symbolic link whose target is missing or unreachable, the user gets a misleading or generic error, or the link gets overwritten. The app should detect dangling links, report where the link points and why it fails, and not treat such a path as free to create.

Right now the Global helpers around file handling, such as keepCopyInHistory, rely on QFileInfo and QFile error strings. A dangling symlink is awkward here. QFileInfo::exists() follows the link and returns false, so the path looks absent, yet isSymLink() is true. Code that only checks exists() probably treats the path as free and writes over the link, or fails later with an unhelpful message. I want one helper that, for a symlink that does not exist, returns a translated message naming the native-separator link target plus the OS reason. I get that reason by calling ::stat on the encoded path and turning errno into text with qt_error_string, because Qt itself does not say why the target cannot be reached. I also want a second helper that counts a path as free only when it neither exists nor is a link.

For edge cases: a normal file or a valid link gives an empty string. If stat unexpectedly succeeds, the cause is empty but the message still names the target. Callers that create or open files still need to be checked so they use these helpers. Tests should build a dangling link in a temp dir and check the message and that isFree is false. They should also check that a plain missing path is free.